The rotation matrix behind our glRotatef equivalent takes its sine and cosine from the C library. That has two costs. A quarter turn is not exact: 90 degrees becomes an inexact radian value, so the matrix carries tiny stray terms where zeros belong. And the library's sine and cosine bring argument-reduction tables that would make up over a third of the web page's program. I want double-precision sine and cosine without those library calls, exact at every multiple of 90 degrees. An infinite or NaN angle should give NaN.

Right now `rotationMatrix` normalises the axis, then calls `std::cos` and `std::sin` on `degrees * kRadiansPerDegree`. Multiplying by an inexact pi/180 is what breaks quarter turns: cos of "90 degrees" comes out as a tiny nonzero value instead of zero. Both calls also pull in the library's general radian reduction, and its tables are over a third of the web page's program. Patching exact results in for multiples of 90 after calling the library would fix the first problem but keep the code size.

So I'll reduce in degrees, where it is exact. `std::fmod` by 360 gives the angle within one turn. Rounding to the nearest quarter and subtracting leaves a remainder within 45 degrees. Only that small remainder goes to radians, and ten terms of a nested Taylor series for sine and cosine are exact to double precision at that size. The quadrant, taken as a floor-based modulo so negative angles land in 0 to 3, then swaps and negates the pair. At an exact quarter the remainder is zero, so the result is exactly 0 and ±1. An infinite angle makes fmod return NaN, and the NaN carries through every step. No quadrant test matches, so NaN comes out with no special case. A very large angle like 3.6e12 + 90 still reduces exactly.

I'll declare the function and a small sine/cosine struct in the header so it can be tested directly. One test should compare it with long double sin and cos of the same angle reduced to a turn, within 2e-16. That needs to include angles around 45 and the other octant edges, negative angles and huge ones. A second should check exact equality at quarter turns, including negative and large ones, and NaN for ±infinity and NaN.